Several small file-local helpers use very generic names. One is a function named `Enumeration` in the TWAIN capability code that builds an enumeration container. Others are `Q` in the control wrappers and `RowBytes` in the CCITT codec. When sources are compiled together, for example in a combined or unity-style build, or when another file brings in a same-named symbol, these names probably collide and the build fails or picks the wrong overload. The helpers should get distinct, descriptive names so the project builds cleanly. TWAIN capability answers, such as transfer mechanism, pixel type, bit depth and resolution, must behave exactly as before.

In this file, `GetCap` answers capability queries for the SANE-backed source. For ICAP_XFERMECH, ICAP_PIXELTYPE, ICAP_BITDEPTH and the resolution caps when a list of values exists, it sets `Cap.ConType` to TWON_ENUMERATION. It then fills `Cap.hContainer` from a helper called `Enumeration`. That helper takes a TWAIN item type, an item size, a vector of `TW_UINT32` values and a current index. It lays out a `TW_ENUMERATION` header up to `ItemList` followed by the items. Its sibling for single values is already called `OneValueHandle`. `Enumeration` is a bare noun that is easy to clash with: another function, a type or a macro of that name anywhere in a shared translation unit would break the build. The same kind of clash probably explains why the generic `Q` and `RowBytes` helpers in other files need new names too.

I'll rename the helper to `EnumerationHandle`. This matches `OneValueHandle` and says what it returns: a `TW_HANDLE`, not an enumeration value. Two other fixes suggest themselves. Wrapping it in its own namespace would work, but it adds nesting for no gain. Giving it a longer TWAIN-prefixed name would stand out against `OneValueHandle`. A straight rename keeps the signature, the layout code and every argument the same, so behaviour cannot drift.

Every call site has to follow the rename. These are the XFERMECH list, where the current index is 2 for TWSX_MEMORY, 1 for TWSX_FILE and 0 otherwise. They also include the pixel-type list, the bit-depth list, which falls back to the single `Depth(S)` value when empty, and the FIX32 resolution list with item size 4. The XFERMECH call wraps onto a second line that was aligned under the old name. I'll leave that alignment alone or let the formatter fix it, since it is only cosmetic. I still need to search the rest of the project for any other caller of `Enumeration`, and check whether a header declares it. In the control and CCITT files, `Q` becomes `ComQ` and `RowBytes` becomes `CcittRowBytes` at every use, with the same bodies.

The real test is that the project builds in whatever configuration exposed the clash. Beyond that, a capability test should pin the containers down: MSG_GET on ICAP_XFERMECH should return an enumeration of three UINT16 items with the right current index for each transfer mode. Bit depth should still yield at least one item. X/Y resolution should yield FIX32 items when the device offers a list, and a one-value container otherwise.